The sources no longer match what the project's formatter produces. Long string arguments are packed into one wide call, brace initialisers run past the column limit, and single-line `if`/`else` chains are left as they are. The files should read as the formatter would leave them, so that formatting checks pass and later changes carry only real edits rather than whitespace churn.

This file is a test fixture for import failures. It seeds one RecData row in `SetUp` and installs a refusing trigger on Meals in one test. Both `executeUpdate` calls are written the way a formatter with a wider limit would lay them out. The other files I'm touching show the same kinds of drift: an include that should sit after the module's own header with a blank line between, `EXPECT_EQ` calls whose long concatenated message strings hang off the first argument, case-table initialisers wider than the limit, and a `Columns` constructor whose `if`/`else if` chain keeps each assignment on the condition's line. The cause is probably a formatter configuration the code was never rerun against.

I will not hand-edit to taste. I'll run the formatter over the affected sources and accept its output, even where it moves a string split awkwardly, such as a break after `first +`. That keeps the result reproducible. Nothing should change meaning. Adjacent string literals still concatenate to the same SQL and alert text, the `"..."s` literal with an embedded NUL keeps its suffix, and argument order stays the same. No new test is needed: the existing import, maintenance and failure tests must still pass unchanged, and a formatter check on these files should come back clean.